New in the numbering windows fails when it should not. If another user made a document in the same category after my window read the counter, my New is refused with a duplicate-number error instead of taking the next free number. A counter set by hand is not followed either. After the database server has been down, New in an already open window reports a missing counter record instead of the lost connection, and it keeps failing after the server is back. New should always hand out the number the database holds at that moment, report a connection failure as a connection failure, and work again once the database returns.

Right now `newDocument` and `takeAndRaise` take their number from `valueForNew`, which reads `currentValue()`, the `Seri_Num` held in the window's `m_serial` dataset. That copy can be stale. `newDocument` formats that value, appends and posts the header, and only then calls `raise(value)` inside the transaction, matched on the old value. When another desk has already used that number, the header insert hits the existing number and the database refuses it, so the user gets a `DataError`. `takeAndRaise` goes through `raiseAlone`, whose raise matched on the old value is refused when another window has moved the counter. `takeWith` already does this properly: inside its transaction it reads the row with the dialect's `forUpdate()`, checks `inRange`, and writes `value + 1` with an update matched on category and value. The simplest fix is to pull that sequence out into one helper, `takeLocked`, and use it in all three paths, so that New never depends on what the window last read.

The order inside `newDocument` changes as well. The locked read and the raise now come first in the transaction, then the header is appended, numbered, filled and posted, and the commit covers all of it. On PostgreSQL the row lock holds other writers back until the commit. On SQLite the transaction's write lock does that job, probably depending on how `Transaction` begins. If the header post fails, for example because a header with that number was written without going through the counter, the rollback undoes the raise too, and the existing catch path still cancels and re-reads. `takeAndRaise` gets its own transaction and calls `recover()` on failure. The tail work shared by all three (refresh `m_serial` quietly, set `m_issued` and `m_issuedEnd`) moves into an `issued` helper. That way the window's copy always shows the counter as the take left it.

The second problem is the connection. After a lost connection, `m_serial` is inactive or empty, and `currentValue()` turns that into "没有编号类别 … 的计数器记录", which hides the real cause. I'll make `currentValue()` call `reread()` first when the dataset is not being edited and is inactive or empty. A failing reopen then throws its own `DatabaseError`, and once the server is back the read succeeds. This drops `const` from `currentValue` and `currentNumber`, so the header and its callers need updating. I also guard `m_serial->checkBrowseMode()` with a null check, since `takeLocked` itself never uses the dataset.

Some edge cases. The dataset may be mid-edit, and I must not reread over that edit, hence the `isEditing` check. A category with no row still gives `DataError` from the locked read. An exhausted range still gives `CounterError`, and now that check is made against the database value. A matched update that touches a number of rows other than one gives `ConflictError`. `valueForNew` has no callers left, so it goes. Whether `raise` and `raiseAlone` are still used anywhere else needs a check before I touch them.

The header comments need rewriting to say that numbers come from the row as the database holds it, read under lock in the transaction that raises it. The window-level behaviour, one box saying the connection was lost and then recovery after the server returns, probably also depends on how the stock windows show errors, and that needs a look.

Tests should cover the following. A stale window's New gets "000002" after another user's "000001". A counter set to 5 by hand gives "000005", and both the database and the window then show 6. A header already stored under the counter's number refuses New and leaves the counter at 1 with nothing in edit or on show. Several users taking numbers at once get distinct numbers. And in a stock window, New while the server refuses connections shows only the lost-connection box and stores nothing, then works in the same window after the server returns.